The variant analysis window has three problems. A long event title does not fit the grid's 120-pixel title column and gets cut off, with no way to read the rest. When an analysis cannot run, the old table and chart stay on screen looking current, even though they no longer match the inputs. A pool or jackpot typed with a comma decimal, such as "20,5", is not read correctly by the analysis. Wanted: titles that get the room they need up to a sensible limit, with the full text available when shortened. Outdated results should look outdated. Comma-decimal totals should analyse, and the text should stay as the user typed it.

Today the variant grid's four columns get fixed widths of 120, 40, 40 and 40. The selection panel is fixed at 257 pixels. `setRowTitle` only sets the item's text. The delegate draws non-centred text at the cell's left edge plus 2 and lets it run past the cell. A long title is therefore clipped with no hint of what is missing. I want the title column to grow to fit its titles, with 120 as the minimum and 240 as the maximum. Anything still too long should be elided by the painter and carry its full text as a tooltip. Growing without a cap would let one absurd title push the whole window wide. Eliding alone would waste space when there is room.

I'll put this in a `fitTitleColumn` helper. It runs once after the grid is built and again on every `setRowTitle`. It has to measure with the font the delegate paints titles in, bold at point size 10. Measuring with the grid's plain font would make the width and the elision disagree. The width is the widest advance plus 6, clamped to the two limits. An item gets a tooltip only when its advance exceeds the column width minus 4, which is the width the delegate elides to. Every other item has its tooltip cleared, so a title that gets shorter loses its stale tooltip. The grid is then resized to the title column plus the outcome columns plus both frame borders. The panel has to follow it, so I keep a `selectionPanel_` pointer. Its fixed width becomes the larger of 257 and the grid width plus a 13-pixel margin, which matches the designed gap. Naming these numbers as constants stops the 257 and 120 from drifting apart between the build step and the fit step. In the delegate, eliding applies only to non-centred text; the centred outcome letters are left alone.

For failed analyses, `showOutcome` already keeps the last complete table when the status is not Done and only sets the problem label. I'll add a `resultsStale_` flag, exposed through `resultsStale()` so tests can read it. `setResultsStale` greys the foreground of every result row after the header, using a gray brush, and a Done outcome restores the default brush. This keeps the last numbers visible for comparison but marks them as not belonging to the inputs on screen. The category chart needs the same treatment. That means a `setStale` on the chart, which still needs adding or checking in its own file.

For the totals, `analyseVariant` currently passes `totals()` straight into `analysisInput`, so a comma-decimal text reaches the analysis as typed. I'll copy the totals and run the pool and jackpot texts through `plainNumberText` only for that copy. The fields and the session keep "20,5" as typed, as the comment states. The copy is still made on the UI thread before the worker starts. I need to confirm `plainNumberText` handles both separators and leaves an already plain text alone.

Edge cases: an empty title falls back to the 120 minimum. A title exactly at the cap gets no tooltip unless its advance passes the width minus 4. The stale loop assumes every result cell has an item, which `writeTable` presumably guarantees; that needs a check. The include order also gets tidied so QScopedValueRollback sits alphabetically.

Tests should pin these down. A long title widens the column, but never past 240, and the panel grows to match. A title too long for the cap gets a tooltip with its full text, and a short one has none. A failed analysis sets `resultsStale()` and greys the table, and a following successful run clears both. An analysis with a comma-decimal pool gives the same result as with a dot, while the pool field still shows the comma.